Stepping the start second in preview mode freezes the main window until the frame extractor finishes. Each step should return at once. The picture should appear only when its own run ends, and its two-second display should start from that moment. A newer step should end any older run still going, so a late, stale picture never shows up over the new one.

Today SpinEdit1Change runs the extractor and waits for it. Then it loads the bitmap, deletes the file and shows Panel11, all before SetValue returns, so a slow extractor holds the whole window. I plan to keep the run in the form (a PreviewRun plus a watch on its process end) and do the loading in a new PreviewRunEnded. That is also where an unreadable picture gets reported. ShowPreviewPanel then starts Timer2 at that point. A new step must end the previous run first, otherwise its file could land after the newer one's. The batch tests need to wait for the panel rather than assume it. The fake extractor will paint the "-ss" second into the red channel, so a test can tell which run's picture is up. One test holds a run and checks that the panel stays hidden meanwhile. Another steps from 5 to 9 and checks that only 9 shows and that no late file remains.

While doing this I'm trimming MainFormTest. I drop the cancelled-folder row, the extra Delete on an already empty list, and the "remove all" section. I still need to check that those cases have coverage somewhere else before I let them go from this file.